The device I/O control code helpers (the METHOD_* and FILE_*_ACCESS constants, CTL_CODE and the code-decoding helpers) are defined in the IRP header. A header that only needs to build or decode IOCTL codes has to pull in all of the IRP machinery, which needs a running kernel. Anything needing control codes should be able to get them without that dependency.

Right now the IRP header defines METHOD_BUFFERED through METHOD_NEITHER, FILE_ANY_ACCESS, FILE_READ_ACCESS and FILE_WRITE_ACCESS, plus constexpr CTL_CODE, METHOD_FROM_CTL_CODE and DEVICE_TYPE_FROM_CTL_CODE. Another header includes the IRP header, probably only to get these definitions. That drags in object.h, pnp.h and the stack-location types even though it only needs a few pure constants and bit operations. I'll move them to a small standalone header, platform/nt/file_access.h, rather than leave them here and forward-declare. They are plain constexpr values with no kernel dependency, so they belong in a header that has no such weight.

The IRP header then includes file_access.h, so existing users of irp.h still see the same names and nothing else has to change for them. The other header drops irp.h and includes file_access.h, ntdef.h and shared/guid.h directly, because it was probably getting ULONG and GUID through the IRP header. Other files that relied on irp.h for those things still need a check. A test should confirm that CTL_CODE still packs the fields as (deviceType << 16) | (access << 14) | (function << 2) | method, and that the decoders return the method and device type.